Every screenshot test repeats the same boilerplate to find the test directory from KEYMOX_TEST_DIR, create the artifacts folder and save the picture. The copies can drift apart. Each test should state only which picture it keeps and under what file name, with the shared steps defined once.

The editor screenshot test reads KEYMOX_TEST_DIR with std::getenv and asserts that it is set. It builds the artifacts folder path, calls QDir().mkpath on it, and saves Shown as editmox.png. The colour button, caption panel, macro editor and two main-window tests carry near-identical copies. Most of them also repeat the loop that grabs the window from the screen with QTest::qWaitFor and compares it with the widget's own grab. I am moving the saving into a shared test-support header, and the colour button, caption panel, macro editor and Ctrl-layer tests also move their grab loop into it. Here I replace only the folder-and-save block with the shared save call. This test keeps its own Shown and Same loop, probably because its grab differs from the plain whole-window one. I am not yet sure how, and it still needs a look before forcing it through the shared grab.

The missing-variable check has to live in the shared save helper now, so a run without KEYMOX_TEST_DIR still fails loudly rather than writing somewhere odd. The save should stay an ASSERT before the EXPECT on Same, so the picture is kept even when the screen differs from the drawing. Running the tests should produce the same artifact names as before. Stale includes such as QDir can be tidied later.